The 子-hour day-change rule is passed around as a bare int that is supposed to be 23 or 0. Nothing stops other values, and the settings store has to reject something like 12 at runtime. The rule should be a two-valued setting that the compiler checks, with the same behaviour in the input window, the stored file and the chart.

Today this GUI test builds an InputSelections by hand and sets ziDayChange to 0 or 23 depending on whether Combo10's index is 1. That mirrors MainFrm::Selections. The int then flows into ChartRequest and Chart, and the store functions persist it. Because the field is an int, any hour can slip through. Only the store guards against this. The comment explaining the rule lives on ChartRequest, and the one on Chart points back to it.

I'm making it a scoped enum in calendar/types.h with an 8-bit underlying type. It sits beside Stem and Pillar, so request, chart and input code all share it. A constexpr helper maps it back to 23 or 0, because files and the command line still write hours. A bool would have been shorter, but it would lose the names.

This test mirrors Selections, so I'm mapping index 1 to kAtMidnight and everything else to kAt23. I'm also fixing its include now that report.h has moved to report/. Any remaining int comparisons against ziDayChange in the report code still need a look.

The store test should check three things. An absent or unreadable zishi.ini loads as kAt23. Storing kAtMidnight writes "0\r\n". Storing kAt23 writes "23\r\n".